When a template has a mistake, the command-line tool's messages are hard to act on. A runtime error such as a division by zero does not say which record it failed on. A template that is not RTF is not named, and the user is not told that a Word document must be saved as Rich Text Format first. Misspelled fields, functions and variables, unbalanced brackets and missing pictures should each be warned of at FILE:LINE:COL. A warning should be shown once, not once per batch document. A block left open should say where it is closed off. An unknown field in batch --name should be a usage error. Under --strict, warnings should stop the run before anything is written. Curly quotes should work as straight ones.

Today the tool reports errors through PrintError and RunReporting, and the error path already prints a template position with the field echoed on the next line. Several gaps show up in the existing tool tests. The division-by-zero message ends at the expression, with no record named. The not-RTF message reads just "Template is not RTF file." with no path. Warnings have no printer of their own that gives them the same place prefix. So a user with a long template, or a batch of many documents, cannot tell where a mistake is or which data row caused it.

I want one end-to-end test in the ToolMistakes suite to pin all of this at the level users see: exit code, exact stderr, empty stdout, and whether the output file exists. A table of Mistake entries (args, exit code, stderr text, output path, written) suits this. The suite already uses that shape, and one loop under SCOPED_TRACE keeps each case readable. Each template is a small RTF file with one problem. There is also a fake DOCX, a zip header followed by the Word part names, to check the Word-document hint.

I don't want to hard-code line and column numbers, since they would silently go stale if a template string is edited. A small lambda, at, finds the first occurrence of a needle in the file on disk and builds "FILE:LINE:COL". The line is one plus the count of newlines before the offset. The column comes from rfind of the previous newline: on the first line rfind gives npos, and adding one wraps to zero, which is what I want. For the open-block case the message cites the ENDSCAN position without the file name, so I strip the "open.rtf:" prefix, which is nine characters.

The strict runs need care. A warning must turn into exit code 1. The message must say that warnings are errors in a strict run and that no report (or, for batch, no document) was written, and the file must not exist. RunReporting needs a catch for EStrictWarnings placed ahead of the generic qx::Exception catch, and PrintWarning needs the "warning: " form. An unknown field in batch --name is different: it is a usage mistake, so it exits 2 with the "Run with --help" line, and the out directory must not be created. The runtime errors should name the record. I expect division by zero on REGIONS record 2, where ID - 2 is zero, and the type mismatch on record 1.

Other tests have to follow. The tool and report-run tests now expect the template path in the not-RTF message and the "(ITEMS record 2)" suffix. The ErrorPositions case that divides outside any scan switches to a zero variable Z, probably so it stays a clean no-record case. CurlyQuotes declares D as a date and wraps each render so that an exception becomes a failure rather than an abort. The \uc0 case expects the group to keep "\uc0 ". The date builtins test now expects the report's own US settings rather than the process-wide German ones.

Finally the curly-quotes run must exit 0 with empty stderr, and o.rtf should contain "big one" and "7 March 2024". I also run one non-strict batch. Its stderr must begin with the field warning exactly once, followed directly by "qxrtf batch: 4 documents written, 0 kept, 0 failures". Comparing only that head leaves the rest of the summary free.